The table-parsing loops in entryLayout and oldSchoolLayout skip over input with bare numeric offsets (+3, +4, +3, +6) in their drop calls, and nothing says what each offset skips. Someone changing the parser cannot tell what each number covers or why the two layouts differ. Each skip should be explained where it happens. Parsing behaviour must not change.

Both functions walk rest one table at a time. In entryLayout the drop past "Typ" uses +3 and the drop past "Anz." uses +4, so these labels never reach the entry. The final skip is pos(lineBreak) + 3, which goes past the count row's line break and the two characters after it. I read that as the empty line that ends a table, since each entry already ends with its own empty line. oldSchoolLayout is different. It appends everything up to and including "Typ" to head, so the label stays in the output. Its later skip is pos(lineBreak) + 6, which covers the line break plus "Anz." and its one-character separator, the same five characters that countLabel holds. Both readings assume lineBreak is a single character, which I should confirm where it is defined.

I am only adding a short comment above each drop. I am not pulling the numbers out into named constants or computing them from the label lengths, because a comment is enough to explain them and leaves the parsing exactly as it is. Nothing else needs to change. The existing layout tests should still pass unchanged. Any test that pins the output of both layouts, with tab and with space separators, guards these offsets.